The content-comparison unit tests and the comparison benchmark each carry their own copy of the code that builds realistic-looking fingerprints: a decaying, tilted spectrum with peaks, a level profile around 0.2, and section correlations near 1. The two copies already differ in how they write the spectrum expression, and they can drift further. A fix to one would then silently miss the other, and the tests and benchmarks would stop exercising the same kind of data. I want a single shared definition of these records that both the tests and the benchmarks use, so they stay in step.

Today the test file defines a local `realShaped(std::mt19937&)` in its anonymous namespace. It is used for the base record in `WorkedExamples`, for several entries in `recordPool`, and for half of the random pairs in the `ContentKey` upper-bound test. The benchmark's `records(count)` builds the same records inline inside its loop. Both draw from a `uniform_real_distribution` on [0, 1) in the same order: first the slope, then one draw per spectrum bin, then the level profile, then the section correlations. The only real difference is how the spectrum expression is written. The test computes `base` first and then multiplies it by `(bin + 1) / 2048` and the random factor. The benchmark chains everything into one long expression.

The cause is plain duplication. I will move the generator into a support header next to the existing `support/ReferenceFft.h` and call it `realShapedRecord`, with the same signature of taking the engine by reference. Both files then include it. Passing the engine by reference matters because every caller relies on one `rng` advancing across many calls. In `recordPool`, the generated records are interleaved with `uniform` and `near` draws from that same `rng`, so any change to how many draws a record consumes would reshuffle the whole pool.

I will keep the test's formulation as the canonical one. The test assertions are what depend on exact values, for example the worked examples seeded with 1. The benchmark only needs records of the right shape. The benchmark's numbers may shift by floating-point rounding, because the multiplication order changes. That is harmless for timing, so I do not try to preserve its chained expression. I also prefer a shared header over having the benchmark include the test's translation unit or keeping a second helper, since the point is a single source.

Other things need touching. The benchmark's `records` keeps its seed of 3 and simply assigns `r = realShapedRecord(rng)` for each element, and its now-unused local distribution goes away. In the test, the local function is deleted and every call site is renamed. The `uniform` helper and the other helpers stay local. The include for `<cmath>` in both files may now be needed only by the header, while both files still use `std::mt19937` from `<random>`, so the header must include `<cmath>` and `<random>` itself. Whether the support directory is on the include path for both the test and benchmark targets still needs a look in the build files.

No new test is needed. The existing `WorkedExamples`, pool-based, and `UpperBoundIsNeverBelowTheScoreOnRandomPairs` tests should pass unchanged. That confirms the shared generator reproduces the old test records draw for draw, including the records derived from it: the NaN/infinity-laced `broken` record, `flat`, and `tenths`.